The tests that mount file systems, such as those that restore across a program folder holding a tmpfs, a nested tmpfs and a bind mount, sit among ordinary tests, and nothing in their names shows that they need root. A run as a normal user cannot leave them out by name, and a run as root cannot pick out just them. Every test that needs root, including the restore-across-mounts group, should be named so that a name filter can select it or exclude it, the same way across the suite.

The restore-across-mounts fixture builds a program folder with a tmpfs on "ram", another tmpfs inside it on "ram/iç", and a bind mount on "belgeler/bağlı". Its tests restore an archive across all of them, make one move fail with EBUSY, kill a restore at each rename, and cut one off while a disk is away. All of this mounts file systems, so the fixture can only do real work as root. Its name, RestoreAcrossMounts, does not say so, and a name filter cannot separate these tests from the rest.

Elsewhere the suite is being sorted by name. Faults that mount file systems or run the program as another user move into a RootFaults fixture whose SetUp calls KAVLENTO_NEEDS_ROOT, and the crash tests become SlowCrash. The simplest consistent step here is to rename this fixture to RootRestoreAcrossMounts and update its four TEST_F uses. Then one prefix filter probably selects every root-only group. I could move these tests into a separate binary or tag them some other way, but the other fixtures already use name prefixes, so a different scheme for this one group would be odd. The comment above the class and the test bodies need no change. The fixture's members and helpers, such as packed, snapshot, restoredTree and busy, stay as they are. I still need to check how this fixture skips when run without root. If it does not skip cleanly, it should probably get the same kind of guard RootFaults has.

Anything that names the old fixture, such as a filter in the build or CI setup or a note in the docs, probably has to follow the rename, so I will search for the old name. To check the result, I will list the tests with a filter on the "Root" prefix and confirm that all four appear. I will also confirm that the negative filter leaves none of them in an ordinary user's run.